A rip currently produces audio files and a CRC per track, but there is no independent way to tell whether the audio matches what other people ripped from the same disc. There is also no log and no cue sheet beside the files, and no peak level. I want each track checked against the AccurateRip database, with its verdict shown in the track status and summarised at the end. A log and a cue sheet should be written after the job. From the command line, this should be controllable with --require-accurate, --no-verify, --no-log and --no-cue. Without this, a rip cannot be trusted as exact.

Today the CRC of a track is computed on the reading thread. In ReadChunk, crc32 runs over each chunk just before it is moved into the EncoderPool. FinishReading then decides completeness and copies outcome.crc into copyCrc or thirdCrc, depending on whether the read is a retry. To match against AccurateRip I also need the v1 and v2 sums, and for the log I want a peak percentage. All of these are per-sample work over the same bytes. Piling them onto the reader would slow the thread that keeps the drive busy, so I want them computed where the audio is consumed.

I will give EncoderPool a second callback that receives each chunk with its track index, and have it feed a per-track sums object held in the outcome. This needs a check that the pool hands a track's chunks to that callback in order, because both CRC and AccurateRip depend on sample order. The callback has to be added to EncoderPool itself.

Once the sums belong to the encoder side, they are only final after the file has closed. So FinishReading keeps just the completeness judgement, track->next > track->end, before calling pool.End. TrackClosed becomes the place that writes the CRC (copyCrc or thirdCrc, chosen by retrying as before), the peak and the two AccurateRip sums, and only for complete tracks. For the same audio, the CRC should come out exactly as it does now.

AccurateRip skips the first samples of the disc's first audio track and the last samples of its last audio track. The sums therefore need to know both positions when they are created in StartTrack. In Start I count the audio tracks in the TOC, skipping data entries, so an enhanced CD's trailing data track does not hide the real last audio track. In StartTrack, AudioTrackNumber of the track's begin decides the two flags. The guard number > 0 keeps a track that is probably not an audio track from being treated as last. Start also clears m_reportFiles and resets the lookup, so a reused job does not carry old state into a new run.

The database query is started in Start, when verifyAccurateRip is set and the disc yields ids. The network round trip then overlaps the rip rather than following it. If no ids can be derived, there is no lookup and no track gets a verdict. Cancel has to cancel the lookup as well as wake the pool, or a stopped job would wait on the network. After the pool is gone, JudgeReads runs and then MatchAccurateRip, before the results are copied out, so the verdicts reach m_results. WriteReports comes after that, while the job is still marked running. StatusText is split so that QualityText keeps the old wording, and "; " plus the verdict is appended only when the quality text is non-empty and a verdict exists. The header needs the new fields, the ReportDisc settings, and AccurateRipSummaryText for the CLI.

Tests should pin down several things. CRCs must be unchanged for a given input, including the retry path that fills thirdCrc. The v1 and v2 sums must be correct with the first and last track skipping, and on a disc with a data track. StatusText must keep the old text when there is no verdict and must stay empty for incomplete tracks. A cancel during the lookup must return promptly. A disc without usable ids must give no verdicts and an empty summary.